When a .3do is rendered in a key's pose (with --key and --frame, or --frames), the still picture is drawn from the posed geometry set's .X text. It should instead take the pose's vertices the way the interactive preview poses its model, so the posed still and the preview agree.

Today RenderPosed computes a TPose for each frame with PoseAt, builds the posed .X text with PosedXText, and hands that string to the DrawStillPicture overload that reads .X text. The preview works differently: it probably reads the geoset's plain .X text and then puts the posed vertex positions from PosedXPositions into the mesh. Because these are two paths, the picture can drift from what the preview shows. Anything the text round trip changes, such as number formatting, could give a slightly different mesh. I want one source of posed vertices for both.

So I will add a DrawStillPicture overload that takes the model, nodes, geoset and pose. It reads XText once, computes the positions with PosedXPositions on PosingGeoSet, and replaces mesh.Positions only when the read succeeds and the counts match. If the counts differ, it keeps the unposed mesh rather than failing. It throws just as PosedXPositions does. RenderPosed then calls this overload directly. The header comments must change to match. A test should check that a posed render gives the same vertices as the preview's posing for one key frame, and that --frames still writes one picture per frame.